When the program opens its web link on newer Windows 10 machines where another vendor's security or ad-filtering product has taken over the default browser, the page opens in that hijacked browser instead. On Windows 10 build 10586 and later, while such a product is installed, links should open in Internet Explorer. Older builds, older Windows versions and clean machines should keep using the default browser.

Today the web link built by BuildWebLink is handed to OpenWebLink, which opens it through ShellExecuteW "open" in whatever the default browser is. Some third-party products install themselves as the browser handler, so our link ends up in their shell. I want a separate predicate, declared next to BuildWebLink, that answers one question: should links go to "IExplore.EXE" instead? It returns true only on Windows 10 at build 10586 or above while one of the known products is present. Keeping it separate from OpenWebLink lets me test it against a simulated machine without launching anything.

Detection reads the uninstall keys. Because the program is 32-bit, it sees the WOW6432Node view, and the test has to create entries there. The test should pin down several cases. A clean 19045 machine gives false. MPC at exactly 10586 gives true. 360TotalSecurity, MPC AdCleaner and iSafe give true on current builds. iSafe at 10240 gives false, and so does MPC on 6.3 build 9600. "MPC Cleaner" gives false, so matching must be exact rather than by prefix. I still need to check how OpenWebLink uses the predicate alongside its retry through "IExplore.EXE".